Several source lines in the XML part handling run well past the column limit the rest of the project now follows. These include the parse-options constant, the constructor's signature and one of its failure checks, and the prefix-picking loop in ensurePrefix. The same over-long lines turn up across the codebase, in the deck code, the placeholder code and the tests. That makes side-by-side review and diffs harder to read. Bring this file in line with the shared formatting so that it reads consistently, without changing any behaviour.

The file works fine, but a few lines are far wider than the limit the other sources are being held to. These are the kParseOptions definition, the XmlPart constructor signature with its member initializer, the single-line "no root element" check, and the for loop in ensurePrefix that tries numbered prefixes. I'm treating this purely as layout. Each line gets wrapped the way the formatter would do it. The constant's expression moves onto a continuation line. The initializer list goes on its own line after the signature. The bodies of the if statement and the for loop drop to the next line, indented, still without braces.

I'm not splitting these into helper functions or renaming anything. The other files getting the same treatment only rewrap, and refactoring here would mix real change into what should be a no-op review. I also keep the comment above the parse options exactly as it is, since it explains why parse_eol and parse_wconv_attribute are masked off and parse_doctype stays in.

The edge case to watch is the brace-less statements. Moving a body onto its own line must not pull the following statement under the if or the for. After the loop in ensurePrefix, the append_attribute call, markDirty and the return still have to run once, unconditionally. Likewise the no-root failure check stays the last statement in the constructor. The BOM detection and DOCTYPE rejection are left untouched. No test changes are needed for behaviour. The existing bad-case tests, such as damaged XML and DOCTYPE refusal, should pass unchanged. That is the check that nothing but whitespace moved.